When a folder is listed, a file deleted between reading the folder and reading its DOS attributes is still listed. Its later copy then fails and is reported as an error. Such vanished files, such as lock files or cache entries, should be left out silently. Files whose attributes truly cannot be read should still be listed so their failure is reported.

Right now list_files asks fs.get_attributes_in for the stored DOS attribute of each undecided name and gets back one optional value per name. If a value is there, it is parsed, and hidden or system files are dropped unless they are wanted. If there is no value, the name is kept, and the caller gets the empty optional in read_attributes. So "no attribute", "read failed" and "file is gone" all look the same here. A file that disappeared in between ends up in names, and its copy fails later with a spurious error.

I want get_attributes_in to report, per entry, a vanished flag beside the value. A vanished entry is skipped outright. Otherwise the value is filtered and stored exactly as before. A file whose attribute cannot be read still gets listed on purpose, so its copy reports the failure. I would rather do this than stat each file again, which adds calls and still races. get_attributes_in and its other callers need updating to the new per-entry shape. A test should delete a file between reading the folder and reading its attributes and expect it to be missing from the list without an error. It should also show that an unreadable attribute still lists the file and that a missing attribute still lists it unfiltered.